Both screens, the web page and the desktop, each keep their own copy of the same window bookkeeping. Each has its own lookup, add and remove over a vector of owned windows. Each repaint loop also works out the button look itself, by asking the stage which window is active and the player what is held. The page needs a stage pointer only for this. I want that logic kept in one shared place, so the two screens stop drifting apart and the page loses its dependency on the stage.

Today Page::repaint walks m_windows, skips any window that is not visible, and builds a ButtonLook from m_stage->active() and m_player->held_in(window). Desktop::repaint does the same thing with DesktopWindow. The find, add and erase code is also repeated in both, with std::find_if and std::erase_if over unique_ptr vectors. I will move the container into a shared ScreenWindows<T> template that offers find, find_if, add, remove, replace and for_each. I will narrow Screen::repaint so it paints one given window with a look it is handed. The visibility check and the look then get computed once, in a shared repaint_shown_windows called from PlaySession::settle.

With that in place, Page no longer reads the stage. So attach takes only PlayerInput, and m_stage goes away. Whoever calls Page::attach must be updated to match. Desktop still keeps its stage pointer, since it uses it elsewhere. The test screens Unseen and Sight need the new repaint signature. Desktop::renew swaps a window in place, and replace has to keep its position in the list. A test should check that settle repaints only visible windows, and that each gets the right active and pressed look.